A few spots in the input backend still use single-line layouts that the rest of the file does not follow. Some short `for` loops keep their bodies on the same line as the header, and the `switch` statements in the hat-angle helper and in both input systems' `CreateDevice` put each `case` label and its `return` on one line. These lines are long and hard to scan, and they differ from the file's usual style. The wanted outcome is that these spots match that style, with behavior left exactly as it is, so that later edits and diffs in this code stay clean and readable.

The joystick poll fills a state struct from SDL. It writes axes for indices up to 8 and below `SDL_JoystickNumAxes`. It fills the four `joy.pov` slots from `HatAngle`, or with all ones where there is no hat. It fills up to 32 buttons as `kDown` or 0, then copies the struct out with `memcpy`. The hat loop and the button loop each keep their assignment on the header line, which makes them noticeably long. `HatAngle` maps the eight SDL hat directions to hundredths of a degree, clockwise from north, and every case sits on one line with its return. `ScriptInputSystem::CreateDevice` and `SdlInputSystem::CreateDevice` use the same compact case style.

The need is only layout. The long one-liners are awkward to read and differ from the surrounding code, so I break them the conventional way. Each loop body goes on its own indented line. Each `case` label stands alone with its `return` indented beneath it. The axis loop also keeps its body on the header line, but it is shorter, so I leave it alone. That is probably what a formatter set to a column limit would decide too.

I considered adding braces to the loops, or folding the hat table into an array lookup. A lookup would change the logic, because `HatAngle` depends on the `default` branch to send every non-direction value, centred or a combination, to 0xFFFFFFFFu. Braces would be a style choice the file doesn't otherwise show. I keep the edit purely whitespace, so the control flow and every returned value stay identical.

The edge cases to keep intact are the bounds and the branches. The hat loop still runs all four slots and uses the `i < hatCount` ternary. The button loop still stops at whichever is smaller, 32 or `buttonCount`. In `SdlInputSystem::CreateDevice` there is still no `default`, so any other `DeviceKind` falls through to the `return nullptr` after the switch. `ScriptInputSystem` keeps its explicit `default: return nullptr`, so a joystick request on the script backend still yields null. I must not add a `default` to the SDL switch, because that could hide compiler warnings about enum values that aren't handled.

Nothing else should need to change, though a formatter config for the project may also be touched alongside. Existing tests of the joystick path should still pass without edits. They should check that centred and diagonal hats give the expected angles, that pov slots past the hat count read all ones, and that device creation returns null for unsupported kinds. If no such tests exist, a small one on `HatAngle` covering all eight directions plus the centred value would pin the mapping down.